Preset handling is spread across several places. The file extensions, the folder lookup, factory-preset fallback and user-preset writing are each repeated in the preset panel, PluginState and the processor. I want one home for reading, writing and listing presets, so the panel and tests stop duplicating that logic and stay consistent.

Today this test builds its restore steps by writing a user preset with PluginState::writeUserPreset. That function serializes createDocument and writes the file through AtomicFile. Meanwhile SMPresetPanel keeps its own copies of the ".vstpreset" and ".preset" extensions and its own factory fallback to the embedded data. PresetFiles has a separate userPresetExtension constant. The processor installs factory presets through FactoryPresetInstaller directly. I'm gathering all of this into a PresetLibrary. PluginState goes back to state documents only, and file writing moves to PresetLibrary::writeUserPresetFile, which keeps the same whole-or-nothing AtomicFile behaviour.

In this test the only change is swapping the writer call and including the new header. It still reads the file back with StateDocumentParser and applies it through PluginState::applyXml. Keeping the step unchanged is the point: if that round trip still restores the same values, the move has not changed what is written. The other test still checks the written file for CRLF line endings and no byte order mark. Every caller of writeUserPreset needs updating, including the screenshot tool and the panel.